The openers-refuse test fakes autoplay by writing a mode value straight into the shared game state. Autoplay state is moving out of that struct and behind its own accessors, so the test should reach "autoplay on" the way a player does and still pass.

For the "autoplay" row, openersRefuse sets rig.st().autoplaymode = kAutoplayOn after showing menupic and pannomoney. That pokes a field the game may never reach on its own. The other test files are moving to accessors, such as autoplay().isOn(), and one of their comments notes that switching autoplay on takes a spin of its own. So a direct write no longer fits. Instead I script a spin and press autoplayon_MouseDown through rig.handle, then check isOn() before the menu state is staged. Doing it before menupic and pannomoney are shown probably matters, because the real switch-on spin may change those controls.

Turning autoplay on may raise a notice of some kind. I store "notice/autoplay" as "-1" in the rig's store, likely so that nothing like that gets in the way. Stored there, it applies to every row. It likely affects only autoplay rows, but that is worth checking. The test still has to show that each opener is refused while autoplay really runs.